Dragging the volume slider in the settings panel saves the volume to the player's settings on every step, so one drag causes many needless writes. The volume should be saved once, when the settings panel closes or the game exits. Changes made outside the panel should still be saved right away, and the saved value must still survive a restart.

Right now setVolume clamps the value to 0..kMaxVolume and forwards it to m_soundManager if it differs. Then it always calls m_levelManager->setPlayerSetting(kVolumeSetting, ...). A slider drag calls setVolume at every mouse move, so each intermediate value goes to storage. Debouncing with a timer is one option, but the settings panel already has a natural end point. So I'll add a private helper, storeVolume, declared in the header. It writes the volume only when the stored string differs from the current one. I'll call it from settingsClosed and from exitApplication, and from setVolume only when m_settingsMenu is not visible. The exit call matters because the player can quit while the panel is still open, and a changed volume would otherwise be lost. The equality check also stops a redundant write when the panel closes without any change.

The settings test should check that after pressing Right three times the sound manager is already at 75 while the "volume" player setting is still null. It should then check that the setting reads "75" once the panel is hidden, and that the value is 75 again after a restart.